In the sale bill window, the title-bar "签回" button and the "反审本单(标记为未打印)" and "作废本单" entries in the "更多..." menu are all disabled, so a clerk cannot sign back, reverse or void a saved bill. They should work the way the rest of the bill flow does. Each command needs its own permission. It should refuse with a clear message when the current status does not allow it, and ask for confirmation where that is appropriate. On success it should update every row of the bill, the status label and the operation log. The new status must survive a later edit and save.

Today the sale bill window builds the sign-back button in buildTitleBar and then disables it. The comment there says the bill status rules do not exist yet. buildMenus does the same with the reverse and void actions in the more menu. None of the three is connected to anything. The file also holds a kSignBackPermission constant of 110216 that nothing uses. A saved bill therefore stays at whatever status printing gives it, and a clerk cannot move it out of that status.

The rules are about stored data, not widgets, so I'm putting them in a billing-level unit. One pure function takes a command and the stored status and returns a decision: a refusal text, a confirmation question, or the new status. A second function first checks that the bill exists in cqsalebill. ChangeBillStatus re-checks inside a transaction, writes FBillStatus for every row with that FInterID, and reports the outcome. I could write the status update inside the window the way printBill does its work, but the rule table would then be tied to the dialog. I also want one place to own the permission per command: 110216 for sign-back, 110214 for reverse, 110215 for void. For that reason the window's local sign-back constant goes away. Re-deciding inside the transaction protects against the status changing between the question and the write.

In the window, changeBillStatus checks the permission through RequirePermission. It shows a refusal as an information message, asks the question if there is one, then applies the change. If the change is still refused at that point, it shows that refusal instead. On success it sets m_bill.header.status and the status label, and it writes the operation log entry with the bill name, the function word (签回, 反审 or 作废) and the bill number. Setting m_bill.header.status matters: if the bill is later opened for editing and saved, the save would otherwise write back the old status it loaded. The three controls get object names (btnSignBack already exists, and actReverse and actVoid are new) so tests can find them. Failures are caught and shown through showError, as in printBill.

The edge cases follow the rules. An unsaved bill refuses each command with its own text. Sign-back refuses an already signed-back bill or a voided one, and asks no question. Reverse refuses a bill that is 未打印 or voided. Void refuses a bill that is printed or signed back and tells the user to reverse first, and it also refuses one that is already void. An unknown stored status counts as 未打印, except for reverse, where it counts as printed so that such a bill can be brought back.

The window test needs a saved bill opened by id, so the fixture's open takes an interId and sets l_InterID. The test saves a two-row bill, opens it, and checks that the label reads 未打印 and the sign-back button is enabled. With IfAdmin set to 0, a click must show the no-permission message and leave both rows alone. As admin, sign-back must ask nothing and update the label, both rows and one log entry. Modify followed by save must keep 已签回.

Void must then refuse with the reverse-first message. A reverse answered No must show the exact question and change neither the label, the rows nor the log. Reverse answered Yes goes back to 未打印, and void answered Yes reaches 已作废. At the end the log holds exactly the three entries in order, and only two messages were shown: the save hint and the refused void.